The parameter-settings code detects a red/green/blue colour run with its own hand-written index check, while the panel code has its own copy of the same rule. These copies can drift apart. Detection should follow one shared rule so a colour is always recognised the same way. The header it includes is also being renamed and must be updated.

Right now IsColourStart works out the parameter's index from its address within the panel vector. It returns true only when the parameter is FF_TYPE_RED and the next two exist and are FF_TYPE_GREEN and FF_TYPE_BLUE. The panel's ColourRunAt carries an equivalent check, and it also handles hue/saturation/brightness runs and a trailing alpha. I'm pulling that into a shared ColourPartsAt beside the plugin host. It returns 0, 3 or 4, and then both callers use it. Here I keep the FF_TYPE_RED test, because this helper only means an RGB run. ColourPartsAt would also accept a hue start, and a nonzero count is all I need. Alpha makes no difference to the answer.

Bounds stay the same: at + 2 >= size gives 0, which matches the old at + 2 < size. The include moves to ValueText.h, since the value parsers seem to have moved there. A test should cover red/green/blue at the panel's end, a truncated run, and a red followed by the wrong types.